The upload tests cannot tell whether "Loading file process completed" appears only after the sent frames have actually left the machine. The fake serial line reports nothing queued and ignores drain requests, so a missing drain goes unnoticed. The fake should let tests prove the wait happened.

Right now the scripted line's drain(double) does nothing and outputQueued() returns 0. The MSComm test shows that drainOutput does not wait on an empty queue. So with this fake the program never reaches drain at all, and the upload test has nothing to observe. A frame can reach the far end in the timeline while the ordering "drain, then message" stays untested. I want DeviceScript to carry a drains counter that drain increments. I also want outputQueued to always report something, so drainOutput has to call through.

I considered modelling a real queue that fills on write and empties on drain. But this fake delivers frames to the far end at once, so such a queue would only mimic a constant. Reporting 1 keeps it simple, and since drain never sleeps, the computed bound costs no time. The upload test should check, inside the completion-message callback, that drains is exactly 1 when the message shows.